The browse demo always generates MDX in the MSOLAP 8 dialect, even when it runs against the embedded Mondrian server or prints MDX with no server at all. To keep the embedded run working, the demo avoids the MSOLAP 8 forms Mondrian cannot parse: it folds 2024 back up with a toggle instead of a real drill-up, and it forces the sort without UNIQUE. The library now has a Mondrian dialect. The demo should use it for the embedded server and without a server, and keep MSOLAP 8 for a server given by URL. Users should also be able to pick the dialect on the command line, since a remote server may be Mondrian too.

Right now Session builds its generator with createMSOLAP8QueryGenerator in every case. Because of that, browse has two workarounds. The "Drill 2024 back up" step calls ToggleDrillStateOnSet(drilled, false), since Mondrian has no DRILLUPMEMBER. The sort step calls MDXSet::Order explicitly, so it skips MSOLAP8Set's override, which writes ORDER( UNIQUE( ... ) ...). Both workarounds exist only because the one dialect on offer does not suit the engine the demo usually talks to. The header now provides createMondrianQueryGenerator, which writes Mondrian-safe equivalents: drilling up as a FILTER on ASCENDANTS, and sorts over DISTINCT. With that in place, the demo can call DrillUpOnSet and the plain virtual Order and let the dialect do the work.

I'll give the Session constructor a bool saying whether to use Mondrian and pick the factory from it in the initializer. I considered passing MDXQueryGenerator::QueryGenerationType instead. The demo only ever needs two choices, though, and a bool reads plainly at both call sites: the XMLA branch and the no-server branch. Both now pass the same flag. With those changes, the browse comments describe what each call means in the MSOLAP 8 dialect, and the Mondrian dialect quietly substitutes its own form.

The default matters more than the flag. The embedded server is Mondrian, so with no --url the dialect should be Mondrian. That covers the embedded run and also --no-server, where the printed MDX should be what the sample engine would accept. A server named by --url is presumably an Analysis Services-style one, so it gets MSOLAP 8. I'll add a --dialect option taking mondrian or msolap8, and it overrides that default whichever way it points. I'll print the chosen dialect at startup so a user reading the log knows which text they are seeing.

There are some edge cases in argument parsing. The existing loop takes the next argument as the value for any recognised option. For --dialect I want only the two known words to be accepted. Otherwise --dialect falls through to the usage branch, which is reached only when no value is taken, and returns 2 because the argument is not --help. A missing value at the end of argv goes the same way. The check uses std::strcmp on argv[i + 1], so the file probably needs <cstring> included, and I should confirm that it is. If a user repeats --dialect, the last one wins, as with the other options. The usage string and the header comment both gain the new option.

Beyond this file, the library needs its Mondrian generator to exist and to be exported, and the declaration already describes it. The server tests become parameterized over both generation types, so every case runs in both dialects. That gives the coverage the demo relies on: the MSOLAP 8 forms are still refused by Mondrian, and the Mondrian forms return what a long-hand statement returns.

For testing the demo itself, the useful checks are these. An embedded run with no flags should report Mondrian, and the drill-up and sort steps should succeed against the sample engine. --no-server should print Mondrian text containing no DRILLUPMEMBER and no UNIQUE. --dialect msolap8 on the embedded server should show Mondrian rejecting those two steps, through whatever handling show applies. A bad dialect value should exit with 2 after printing the usage.